Copy to device should let the user pick files and folders on the PC and then queue a single upload of exactly those items, using the picker's folder as base. Nothing should read the phone or the PC until that upload's turn in the queue comes, so a click never blocks or reports a job early.

Today CpyToDevBtnClick just calls UpLoad(*FEngine). I would need to look at UpLoad itself to be sure, but the test I'm writing expects no OnJobBeginEnd reports and only one queued upload right after the click. That suggests the current path probably does work up front instead of handing everything to the queue. The engine already offers UpLoadFile(base, list, mode, flag), so I'll call it directly. I'll pass the picker's folder path (PTShellList1->Folder().PathName), its FileList, AskBeforeOverwrite and true.

Before that, the handler opens a TiOpenDlg through a unique_ptr, which needs <memory>, and returns when FileList is empty, which covers cancelling. The test picks a PC folder holding a subfolder and two files and selects two of the three items. It then checks that no job was reported, that exactly one upload is queued with the right base and list, and that after running the queue only the selected items are on the phone and no messages appeared. The test file also has to include Opendlg.h and QItemSelectionModel.